The context tests are long runs of one-line expectations that each check a single value, even where several values describe one fact: the user long's old and new values, a help path and its context, what a copy leaves behind. This makes the file hard to scan, and a failure shows one number with no sign of its neighbours. I want related checks in the context tests (and the sibling operator and item tests) folded into single comparisons, so each fact reads as one line and a failure prints the whole group. Coverage and behaviour under test must stay the same.

Today LifecycleAndStartUp checks XEVSetUserLong with three separate expectations: setting 10 returns 0, setting 20 returns 10, and the getter then gives 20. Further down, XEVDestroyEC(nullptr) and XEVSetUserLong(nullptr, 5) each get their own line, as do the two Label strings. The help-path test splits "the long path is ignored" and "its context is stored anyway" into two expectations with messages. The copy test has three lines for what a copy does not take over (the operator name slot, the help path, the help context) and two for the added count and the expression count. Each of these groups is really one claim.

I plan to compare a std::tuple of the actual values against a tuple of the expected ones. gtest prints both tuples when they differ, so a failure shows every member of the group. For plain strings I will concatenate, for example the two labels joined by "/" against "Formula/Keyword", and the two date converts joined by a space. Where one statement simply follows another, as with the user long and reserved in MakeRichContext or the two destroys at the end of the copy test, a comma expression keeps them on one line. The other test files get the same treatment: the operator callbacks become a loop over a tuple list, and the item setup lines are merged.

Evaluation order matters for the user-long check. The three calls change state, and a parenthesised constructor call does not fix the order in which its arguments run. So that tuple has to be built with braces, which guarantees left to right, and wrapped in an extra pair of parentheses so the commas inside the braces do not split the EXPECT_EQ macro arguments. The null-argument pair and the copy checks have no side effects that depend on each other, so the plain std::tuple(...) form is fine there.

Types need care. helpPath is a character array, so I wrap it in std::string before comparing it with fits. The tuple for the copy compares the operator name pointer with nullptr, the first helpPath character with '\0', and helpContext with 0. Element-wise == handles each of these. Concatenating Label results or dateConverts into a std::string assumes the pointers are not null. EXPECT_STREQ tolerated null, so a regression that returns null now fails harder instead of being reported cleanly. These values have just been set or are fixed labels, so I accept that, but it is a real change in how a failure looks.

Some explanatory failure messages turn into comments. "A path that does not fit is ignored" becomes a note that the long path is ignored except for its help context. The message "a null block is not an allocation request" and the note that pictures travel only with the first stay as they are. I must keep every asserted value: 0, 10 and 20 for the user long, 1 and 0 for the null calls, fits and 6 for the help path, 2 and 2 for the added count and the expression count. Only the grouping changes. Each file that now uses tuples needs the <tuple> include, and the header comment is reworded slightly.

Since these are tests, the checks themselves are what I must pin down. The order of calls and their side effects have to match the old sequence exactly, above all the SetUserLong chain and the allocation-failure setup around it. All the suites should still pass without any change to the library, which shows the refactor kept their meaning.